The fake method channel used in tests answers every call at once whenever a responder is set. Tests cannot hold back the replies for a single method to see what gets sent while earlier calls are still unanswered. Without that, they cannot check that showing and hiding layers go out together, without waiting for each other.

In `invoke`, the fake channel records each call along with its `reply` in `calls`. If a `responder` is set, it completes the reply on the spot, or fails it if the responder throws. Without a responder the call stays open until the test calls `answer`. So a test can either have everything answered automatically or answer every call by hand. The selection fixture probably depends on the responder for highlight and open calls. Clearing it just to stall `setVisible` would force the test to answer all of those calls by hand as well.

I'll add a `held` set of method names. If a method is in that set, `invoke` skips the responder and leaves the reply pending, and every other method is answered as before. Setting the responder to check the method and block is not possible, because it returns a value synchronously. The new test adds "setVisible" to `held` and isolates a layer. It asserts that "setVisible on 5" and "setVisible off 2" are both sent before either one is answered, and that `isolateLayer` has not finished yet. It then answers the two calls in reverse order and checks that the task completes with only 5 visible.